The navigation window has no menu entry that opens an analysis view. Other parts of the program also get no signal when the serial link comes up, whether through a full connect or through the init menu opening a closed port. Add an analysis menu action, and notify listeners when the window enters monitoring after a fresh connection, so dependent views can react.

ConnectSteps opens the port, calls EnterMonitoring, and then writes kInitSentence when the tuner type is "0". Mnu_Ini_Click also calls EnterMonitoring, and it calls ArmClockCorrection only when the port was not already open (!wasOpen). Neither path tells anyone else that a link now exists. The menu handlers already use optional callbacks: Mnu_Rec_Log_Click calls showGraph only if it is set. I'll follow that pattern with a connected callback and a showAnalysis callback, and guard each with a null check so an unwired form behaves as before.

In ConnectSteps I'll fire connected right after EnterMonitoring and before the tuner init write, so listeners see the link even if that write later fails. In Mnu_Ini_Click it belongs inside the !wasOpen block, next to ArmClockCorrection, so re-running init on an open port doesn't fire it twice. The header also needs the new handler and callback members. Tests should check three things: connected fires once per fresh open, it does not fire when wasOpen is true, and Mnu_Analysis_Click with no callback set does nothing.